Now that one document can hold several cards, a new product should not end up on the wrong cards. When I add a product to a category, it should go onto the card I am working on and onto every card that shows that whole category. If the category is still empty, it should go onto every card that shows the whole catalogue. The product dialog should offer those cards already ticked, and I should be able to untick them or tick others before saving. Otherwise each new product has to be placed by hand on each card.

This file holds the main window's product commands beyond the buttons' own: copying, moving to another category, and the list keys. I am adding the "new product" command here because its outcome now depends on the cards. The other parts of the window already track a card list and a `selectedCard`. The document is saved with `currentCards()`, and the selection and snapshots carry the card. What still needs deciding is which cards a freshly created product lands on. I work that out with `CardsOfNewProduct`, which takes the catalogue, the category, `cards.count()` and `selectedCard`. I then hand the result to `EditProduktForm->setCards` along with `cards.names()`, so the user sees the proposal as ticks and can change it. I keep the rule in the catalogue code, not in the form, so it can be tested without a window.

The order matters. I open a `DocumentHistory::Step` first, so the whole addition undoes as one step. I return early when no category is selected or the dialog is missing. I also return when the user cancels, or when `addProduct` refuses the values. Only after a successful add do I take the new product's index as the count minus one. I then set its cards, offered state and marks, plus size prices only when `hasSizes(cat)`. Finally `ListProds()` refreshes the list. Before the dialog opens, I load the additives from `MarksGroup` and the size headings, then call `prepareNew()`.

A test should cover four cases. A card that carries the category gets the new product. A card that carries only single products does not. For the first product of a category, the cards carrying the whole catalogue get it. A cancelled dialog leaves the catalogue unchanged.